The trailing comments on the accessor declarations in this class header are misaligned. Some sit one space off, and the audio group is indented inconsistently. This makes the header hard to scan. The comments should line up cleanly within each block. Only whitespace changes, not behaviour.

The public accessors carry short trailing comments with units and notes, such as "upright size", "ms", "bit/s", "Hz" and "kbps". Their column placement is uneven. FrameWidth and VideoBitrate have two spaces before the slashes while their neighbours differ. FrameCount's comment sits further left than the ms comments on VideoDuration, CurrentTime and CurrentFrame. The three audio lines pad to a column one past AudioFormatTag's comment. The probable cause is hand edits over time, not a formatter pass.

I want the formatter's style for trailing comments. Where consecutive lines carry comments, they align to a shared column. An isolated comment gets a single space before the slashes, which is why FrameWidth and VideoBitrate end up with one space. Since this is whitespace only, declarations and signatures stay identical, and no test is needed beyond a clean build. Other headers in the project probably drift the same way and may deserve the same pass.